When conversion hits invalid input, the UnicodeDecodeError we raise does not behave like one from Python's own codecs. Its start is an offset into the whole input and its end is always one byte after, and it does not carry the output produced so far. Errors should locate the whole invalid sequence, keep the whole-input offset as an extra attribute, and the documentation should say so.

Today the convert docstring promises only that start is the offset of the first byte of the invalid sequence. The helper raising the error takes start straight from the whole-input offset and sets end to start + 1. For a Converter fed in pieces, that start can lie beyond the bytes stored on the error, so the error's object and its start and end do not fit together. The helper now takes the stretch of input and a start inside it. For UTF-8, end covers the maximal subpart, which matches Python and the one U+FFFD per subpart that replace mode writes. It also sets an offset attribute for the whole-input position and an output attribute for the bytes converted before the error. The docstring has to say that start and end locate the sequence in data, that offset is also there, and what output holds.

Tests should check end for a truncated multi-byte lead: F0 90 80 followed by an ASCII byte should span three bytes, and a lone E0 80 should span one. They should also check that output holds the prefix and that offset is right across Converter pieces. Separately, module init has to look up the main thread first and fail the import if that fails. The interruptible copy with the GIL released probably depends on knowing the main thread. The test for that is simply that the import still succeeds.